The surface file tests no longer match the project's current formatting style. Several statements are still broken across lines for a narrower width than the formatter now uses: the palette setup in the fixture, the expected-bytes checks for the saved BMP and the raw file, and the table of hostile raw-file cases. Running the formatter over the tree rewrites this file, along with other test and source files, which adds noise to every later change. The file should look exactly as the formatter produces it, and the tests should behave as they do now.

The fixture fills a 256-entry palette, each entry built from `i`, `255 - i` and `i / 2`. It splits that brace initializer over two lines. The BMP layout test compares the pixel bytes from offset 1078 to the end of the file with an expected vector over two lines. The raw-file test compares `folder.read("pic.raw")` the same way. The hostile-input test lists one case per line: short header, rows cut short, zero width, negative height, huge width and product overflow. All of these line breaks suit a narrower column limit than the project's formatter now applies. The other files in this sweep show the same thing. Lines get joined where they now fit, and a few lines get split because they are too long. Includes are sorted, with "runtime/towns.h" moving after "runtime/campaign.h". Short case labels now sit on a single line.

The need is purely about layout. Nothing the code does needs to change. The trouble is that the formatter disagrees with the file, so any edit nearby would pull in unrelated reformatting. I could hand-tune only the lines that look wrong, or turn formatting off around the case table to keep one case per line. I would rather accept whatever the formatter emits for the whole file. That keeps this file the same as the rest of the tree. It also means a later run of the formatter probably leaves it untouched. The cases table will come out bin-packed two pairs per row with aligned columns. That reads less well, but it is what the tool produces, and a clang-format off block would be an exception somebody has to remember.

I have to make sure nothing but whitespace and line breaks moves. The palette values, the offsets 54 + 800 and 1078, and the byte vectors for the BMP and raw checks must not change. That includes the raw file's size header and its unpadded rows 1 to 6. The case names and the `raw(...)` arguments must stay as they are, among them `INT32_MAX` and the 65536 by 65536 product overflow. A reflow that reordered or merged the case pairs wrongly would still compile, so I will read the new table carefully.

No new test is needed. The existing suite should pass unchanged, since every assertion is kept as it was. The real check is that running the formatter again over this file and the others leaves them as they are.